The command line has no way for a fan maker to turn rig test points into a catalogue, and no way to print the product and part-load information that Regulation (EU) 2024/1834 asks for. We want two new commands. "catalogue build" reads a CSV of test points, writes a catalogue file to an output path given with -o or --output, and reports the points that lie outside pressure and power tolerances. "catalogue info" prints each model's regulated information for a chosen measurement category. Makers should be able to publish compliant data from their own measurements without using any other tool.

The value options of the command line sit in the kValueOptions table. Each entry has a name, a value word and a TCliOptions mask that names the commands reading it. The groups today are selection, search, set, year and region. The two catalogue commands read options no current group covers. Build needs the output path, maker, kind, drive and the two tolerances. Info needs the list of part-load speeds. So I add coBuild and coInfo to the enum and tag the new options with them. Build also reads --density, the density every point is carried to. Info also reads --category. I give those existing entries the extra flag by OR-ing it into their mask. Each option then stays declared once and the parser's flag test admits it for the new commands too.

The output path should also accept "-o". The option struct gets an optional Short member, and only --output sets it. The parser loop over ValueOptions still needs a look so that it registers the short name alongside the long one. The two tolerances get entries in kOptionRanges from 0.01 to 100, shown with a " %" suffix, so CheckRange rejects zero, negative and absurd values with the message style the other options already use. I leave --speeds without a range entry. It is a list, so its own reader will probably have to check each share.

The info command turns the category text into a TMeasurementCategory. CategoryOf already does this, but it sits in the anonymous namespace. I move the namespace's closing brace above it and declare it in the header so the info code can call it. It is cheaper to expose that function than to copy the parse and its error message. DirectivityOf stays private.

Tests should check four things. --density and --category are accepted by their new commands, and the selection commands still accept them. -o and --output set the same value. A tolerance of 0 or above 100 raises ECliUsage. The build options are refused outside catalogue build. The --all and --csv flags also have to be allowed for build and info respectively in the flag table.